Some files in the installer code do not match the project's standard formatting. Several wrapped statements break their arguments at places the formatter would not choose, and one file ends with a stray trailing blank line. Anyone who runs the formatter on these files picks up unrelated whitespace churn, which clutters reviews and hides real edits. These files should be brought in line with the formatter's output, with no change in behaviour.

The code is correct, but its line wrapping is not what the formatter produces. The kTokenAccess constant is wrapped with an aligned continuation. The DuplicateTokenEx and AllocateAndInitializeSid calls in StartAtMediumIntegrity break early, which leaves room unused on the first line. The file also ends with an extra blank line after the namespace's closing comment. In another file, ScopedComPtr::CreateInstance has its signature split over two lines even though it fits on one. Each of these is the kind of thing the formatter rewrites, so the next real edit nearby would carry noise.

I would rather run the formatter and accept its output than wrap the lines by hand in a style I prefer. That way the files stay stable under future formatting passes. The job is whitespace only. Token access flags, the duplicate-token arguments, the SID sub-authority values and their order, the error returns through GetLastError, and the CreateInstance default context all stay the same. The risk to watch is an argument being dropped or reordered in AllocateAndInitializeSid's long list of zeros, so I will compare the argument count before and after. No new test is needed. Building and running the existing tests, and checking that the formatter reports no further changes, covers it.